The Shader class carries frame-level knowledge it should not own: it knows about cameras, the point, directional and spot light types, and the light buffer layout. I want Shader to stay a plain program wrapper. Camera and light uniform setup should live with the lighting code, so that render passes such as the volumetric light pipe do not reach into scene headers just to set uniforms.

Today Shader::setFrameUniforms and Shader::setCameraUniforms are member functions. They are defined in the light-buffers source but declared in Shader.h, which forward-declares Camera and the three light structs for that reason alone. VolumetricLightPipe::setMarchUniforms calls shader.setFrameUniforms on the march shader. It also includes scene/Level.h, and it probably does not need that header here. The cause is a layering mix-up: the shader wrapper depends on scene and lighting types.

I will turn both into free functions that take the Shader by reference, declared in render/LightBuffers.h. Where a member was read directly, they use shader.getType() instead. In the volumetric pipe, the call becomes setFrameUniforms(shader, ...), the LightBuffers header comes in, and Level.h goes out. The remaining per-spot matrix uniforms stay as they are. Every other caller of the old members also needs updating, which still needs a look. A test should check that the march shader still receives the camera, light count and block bindings as before.